Local variables and parameters of type RebarSpec are named "spec" in the benchmarks, in IsUsable and its declaration, and in the tests. That name says nothing about what they hold and is easy to mix up with other kinds of specification. They should be called "rebar" everywhere, and comments should name the type in full, so the code reads consistently. No behaviour should change.

The two benchmarks, BM_EngineAndGridCheck and BM_EngineAndSummaryCheck, loop over check points 1 through 12. At each point they bind a const RebarSpec reference named spec to f.c.SectionTable[k]. They then pass spec.Pitch and spec.Cover to EvaluateGridRow or EvaluateCheckPoint. The same generic name appears in the IsUsable parameter, in its declaration, in the Row struct of the UsableOnlyWithinTheLimits test, and in the SectionTable comment. I rename each of these to rebar. In the comment I write "one RebarSpec per check point" rather than a lowercase word, so it names the type.

This is a rename only. The arguments, their order, the loop bounds and the DoNotOptimize calls all stay as they are. The one place that needs care is the test's Row struct: its aggregate initializers are positional, so renaming the member does not affect them. Its streamed diagnostic has to use the new member name. Because the IsUsable parameter name has no effect on callers, the header and source only need to agree for readability. I should still search the rest of the project for any remaining spec locals of this type. No new test is needed. The existing limits test and the benchmarks compiling and running unchanged are enough to confirm nothing shifted.